The dialog layout tests cannot draw dialog headers the way the real host does. The plug-in gets header bitmaps through a shared bitmap store that registers with the host once and then keeps that host link for the rest of the process. In the test harness, each test builds and tears down its own model host, so nothing lasting is there to answer bitmap requests. Screenshots and layout checks therefore run without the host's bitmaps. Dialog tests should see the same header bitmaps as in production, and this should stay reliable across every test in one run.

Today ConfigFixture makes a static wintest::TestApp, loads names into model.host and builds CParentalConfig against that model host. Bitmap lookups from the plug-in go through SharedBitmapStore(), which registers over Process().hostLink the first time it is called and then holds that link for good. If the first registration reaches a per-test host, later tests would talk to a dead host. That lifetime mismatch is the real problem, more than the missing bitmaps themselves.

I want one program-lifetime object, a function-local static LastingHost, that owns host::HostServices and a host::BitmapStore. Its IoctlLink handler answers kCodeRegister by calling back the registrant with kCodeAttach and its own link. It maps kRequestBitmapGet, kRequestBitmapRelease, kRequestBitmapQueryA and kRequestBitmapQueryB onto Lend, Return, HasAlpha and Stretches, and treats anything else as a detach and returns kDone. In Get(), a second static initializer briefly swaps Process().hostLink to the lasting host and calls SharedBitmapStore(), then restores the previous link. Because that store is constructed after the host static, it is destroyed first and unregisters while the host still exists. I prefer this to tying registration to the per-test model host. That other route would mean resetting a store that is meant to register only once, and it would leak a link to freed memory. Swapping the link only for the one registration call leaves each test's own hostLink untouched for everything else.

Next, the fixture calls StoreHostServices with the lasting services and true before LoadNames, so dialog code finds host services from the first use. What the boolean means and whether a plain pointer is held should be checked in services.h. In the handler, the arg is cast to BitmapRecord up front, but it is only dereferenced in the bitmap cases, so the register case is fine. Bitmaps.h should provide the request codes. I still need to confirm the BitmapStore API there.

A test should pin down two things. First, a dialog header gets a non-null bitmap from Lend. Second, running two fixtures in a row still works, because the second test must reuse the registered store without touching a destroyed host.